When a put or delete in a write transaction pushes the pending-write buffer to its threshold and the resulting settle throws, the write that triggered it has already been buffered. The caller sees an error, but the write may still take effect. A failed kv_put or kv_delete should leave no trace, so that callers can rely on the error meaning the write did not happen.

Today kv_put and kv_delete append the new entry to store_->pending_writes_ first. Only after that do they check whether the size has reached kSettleAt and, if so, call settle(). If settle() throws, the exception propagates out of the call, but the entry stays in the pending buffer and can later be settled or committed. The failed operation therefore takes effect anyway. The fix is to reorder the steps: check the size and settle before the append, so that an exception from settle() leaves the new write out entirely.

With this order, settling happens when a write finds the buffer already at the threshold, not when it fills the buffer. That shifts the trigger by one entry. The buffer can briefly hold kSettleAt entries between calls, and the comment on kSettleAt needs rewording to match. kv_delete gets the same treatment with a short pointer to kv_put.

I still need to check whether settle() itself leaves pending_writes_ consistent when it throws partway, since reordering alone doesn't address that. Other paths that append to pending_writes_ probably deserve the same look.

A test should fill the buffer to kSettleAt, make settle fail, and assert that the failing key is absent afterward.